Starting a new school year while a grade screen is still open can crash or misbehave. Closing that screen can destroy the "Nuevo curso" dialog while its accepted signal is still running, so the year is applied from a dialog that no longer exists. The same risk exists for "Importar lista". Both flows must close open grades and then finish reliably.

Today the accepted handler passes the whole dialog by reference into applyNewYear. The first thing applyNewYear does is run m_closeGrades, and the closer in resultsScreenGrades flushes every posted DeferredDelete through QCoreApplication::sendPostedEvents. The dialog has WA_DeleteOnClose, so its own pending deletion is flushed too, mid-signal. Only after that does applyNewYear call dialog.repiten(), and by then the dialog is gone. writeImport's const reference to the preview's rows has the same weakness.

I fix this in three places. applyNewYear takes NuevoCurso::Repetidores by value, and the lambda reads repiten() while the dialog is still alive. writeImport takes its QList<FilaLista> by value for the same reason. The closer should stop flushing all deferred deletes and instead delete each screen right after it closes, because a closed screen releases its grade's lock only once it is deleted. Copying alone would still destroy the dialog mid-emission. The header needs NuevoCurso.h, and I'll add comments saying why these parameters are by value. The test now has to answer yes to the closer's question, then let the screen ask about its own change. It should expect exactly two questions, both naming CUARTO GRADO, with no errors and one information message.